The delay fault on the proxy link can stall a connection for good. If queued bytes fall due in the brief moment between the pump checking them and it deciding when to wake next, no wake-up is set and the bytes sit there until unrelated traffic arrives. Switching the delay off while bytes are still queued can also strand whatever the sender has already delivered, once the queue drains. A full receiver backlog should not keep a timer firing either. Every delayed byte must be delivered without relying on more traffic, so tests using the delay fault do not hang.

Right now `pump` computes `delayed` once, as `delayMs > 0 || !line.chunks.empty()`, and queues only when it is true. Inside the loop it takes the handshake leftover first. If `delayed` is false it reads the sender's socket. Otherwise it takes the oldest chunk, but only when its `dueMs <= m_clock.elapsed()`. After the loop it calls `schedule`, which reads the clock again, computes `wait = dueMs - m_clock.elapsed()`, and starts the line's timer only when `wait > 0`.

That second clock read causes the stall. The loop can judge the front chunk not yet due and break. A millisecond later `schedule` finds `wait <= 0` and starts nothing. The bytes are now due, but no timer is running and, unless the sender or the receiver's `bytesWritten` happens to trigger another pump, nothing ever comes back to them. The same gap is hidden whenever the chunk was due but the receiver's backlog made the loop break. There the missing timer is harmless only because `bytesWritten` will re-pump.

A second stall comes from `delayed` being fixed for the whole call. Suppose the delay is switched off while chunks remain. `delayed` is true, so the loop never falls through to the socket even after the line drains. `queue` returns at once because `delayMs <= 0`. If the sender already sent everything, no further `readyRead` will come, so those bytes are stranded.

My fix is to read the clock once, as `now`, at the top of `pump`. I pass it to `queue` for the chunks' due times and to the wake-up, so what is judged due and when the line wakes always agree. The source for each loop pass is picked from the live state, not from `delayed`: the leftover, then the line while it holds chunks (and only while its front is due at `now`), and only when the line is empty and `delayMs <= 0` the socket itself. `queue` can then be called unconditionally, since it already returns early when the delay is off. `delayed` stays only to decide whether the close-or-wake step after the loop applies. I considered clamping the wait in `schedule` to zero while still reading the clock there. That would close this gap but keep two readings that can disagree, and it would not help the switched-off case.

For the wake-up, a line with chunks must always have something pending. When `to->bytesToWrite()` is at `WRITE_BACKLOG`, I start no timer and rely on the receiver's `bytesWritten` draining the backlog. That stops a zero-delay timer from spinning while the receiver is busy. Otherwise I start the timer for `qMax(0, dueMs - now)`, firing immediately when the bytes are already due. The old guard against restarting an active timer stays. I should probably check that `bytesWritten` on both sockets really is wired to `pump` in each direction, since the backlog case now depends on it. The close path when `m_senderGone` is set, the line is empty and nothing is available should keep working, and it now also gets reached after a mid-pump drain with the delay off.

Tests should cover three stalls. First, a delayed stream whose sender goes quiet right after its last write must still arrive in full, including when chunks fall due right at the pump's check. Second, turning the delay off with bytes still queued and the sender idle must deliver both the queued bytes and the ones left on the socket, in order. Third, a slow-reading receiver that fills the backlog must eventually receive everything. A sender that closes after the delay drains should see the far side closed.